The install log cannot be followed in time: its lines carry no date or time, so a slow or stuck step cannot be placed. Also, when an unattended command line is refused for an unknown, repeated or incomplete switch, nothing at all is written, even though a /LOG= switch came before the bad one. A script then gets only an exit code with no reason. The wanted outcome: every log line starts with the local date and time, and a refused switch after /LOG= still leaves the error and the exit code in that log.

The test helper logLines reads the log as UTF-8, splits it on CRLF and returns each line unchanged. The tests then compare lines against fixed text such as "exit 1603" or a leading "error ". Once every line begins with a local timestamp like "2026-12-14 03:40:01.250 ", which is 24 characters, those comparisons break. I want logLines to check that each line is stamped and then remove the stamp. The check is plain: the line is longer than 24 characters, and it has '-' at index 4, a space at 10, ':' at 13, '.' at 19 and a space at 23. The clock values themselves cannot be compared. A line with no stamp fails an EXPECT that prints the line, and it is kept whole so the later checks still report something readable.

RefusedFolderOrSwitchWritesNothing today reads the log only for cases that end in kExitFailure. Refused switches return kExitBadArguments and write nothing. In this test /LOG= always comes before the case's argument, so once the parser keeps the log switches it read before the refusal, every case should produce a log. That log should contain an "error " line and end with "exit " followed by that case's own code. I also guard lines.back() with !lines.empty(). A missing log is now a real possibility, and it should fail the test, not crash it.

The test still checks that the work folder holds only tool_setup.exe, so a refusal writes no files other than the log. Finding the log before the bad switch is the parser's job and should be tested there, along with the rejected switch it reports.